The Publish panel has three faults. Its settings make the document window taller than the screen, which pushes the export buttons and the notice off the bottom. A site description and language chosen earlier show up as an empty field and the first language when the window is opened again, so users think their input was lost and may type it a second time. A message from a previous export stays in place when a new export starts. The settings should scroll while the buttons and notice stay visible. The stored language and description should show. Each export should start with no old message.

Right now the constructor builds one plain widget named main and adds it as the "main" tab of _firstTab under the title "Publish". It gives that widget a QVBoxLayout and hands it to buildGeneral, buildServerTabs and buildButtons. Because all of these go into a single unscrolled page, the page's minimum height is the sum of every setting plus the buttons. The window cannot be made shorter than that. On a small screen the bottom of the page, where buildButtons probably puts the notice and the export buttons, ends up out of reach.

My plan is to use an outer page with zero margins that holds a QScrollArea. The scroll area is widget-resizable and frameless, and it wraps a settings widget. buildGeneral and buildServerTabs fill the settings widget, and buildButtons goes on the outer page below the scroller, so the buttons never scroll away. I could wrap the whole tab in a scroller instead, but that would let the buttons scroll out of view too. One thing to check is the loop that hooks textEdited on every MyTextField: it searches findChildren under exportview. The settings widget is still a descendant of exportview once it is reparented into the scroll area's viewport, and the loop runs after buildGeneral and buildServerTabs, so the text fields stay connected.

The empty description has a plain cause. updateGUI sets the FTP type, server type and export type from the stored destination, but it never sets the language pop-up or the site description field. Typing does store the value on the homepage; the test confirms this through description()->content(). A new window just never reads it back. I will have updateGUI read from _document->document().site() and its homepage, and only when both exist. It sets the language pop-up from langcode() only when the code is zero or more and less than the pop-up's count, so a bad or unset code cannot select an index that is not there. It fills SiteDescription through setFieldText only when a description object exists. Otherwise the field stays as built.

In startExport, _notice keeps the text from the last run. I will clear it right after storeDestination succeeds and before saving and preparing the export. If storeDestination refuses, the early return keeps whatever message it left, which is probably the one the user needs to see. Other parts are changing in step elsewhere: SendController's result view gains a "Publication Finished" title, and a quit test now moves a window to the Send tab first. These are separate from this panel's logic.

The test should type "My travels" into SiteDescription and choose language 1. It should assert that the homepage stored the description, then drop the window, build a fresh MyDocumentWindow on the same document, and expect the field to read "My travels" and the pop-up to sit at index 1. The folder-browser test may need its home fixture to contain the document's homepage folder. That is worth checking, because updateGUI now runs with a site present.